The HTTPS server accepts TLS 1.2 and 1.3 and refuses older protocols. That refusal is meant to hold on every handshake, and the connection afterwards has to reach CivetWeb intact. At the moment nothing checks the case where a client sends its request head spread over several TLS records and the next request follows in the same record as the end of the head. Both requests must be answered in full and in order, and the server must close the connection when the second request asks for that.

As the header comment puts it, the shim in front of CivetWeb now does more than make TLS usable. A gate runs each handshake and reads the request head before CivetWeb gets the connection, and that is where old protocols are refused. Because the gate has already read bytes from the TLS stream, CivetWeb has to receive those bytes first and then whatever else arrives on the connection. The risky case is a head that ends partway through a record with more data after it. If the gate drops that leftover, or passes on only the head, the second pipelined request is lost or corrupted.

I'm not changing how the gate works here. I'm adding a test that fixes this behaviour in place, and updating the file's header comment so it describes the gate. The test uses the existing Client in TLS mode and makes three sends, which probably become three records. The first send is the request line, the second is the Host header, and the third holds the blank line that ends the head together with a complete second request carrying Connection: close. Both requests are for /favicon.ico, so the response bodies can be compared with FavIconBytes(). That is why the test pulls in FixedContentHandlers.h.

The test checks that the reply stream starts with "HTTP/1.1 200 OK" and that a second status line appears after it. It also checks that the favicon bytes sit directly before that second status line and again at the very end, which shows both bodies arrived whole and nothing was spliced in. Last, it checks that the server closed the connection, so Connection: close in the request that came after the head was honoured.